The editor lacks several debug and convenience features that the game code already expects to be provided by the editor. There is no editor-level options object. Property rows cannot open a colour picker. The debug views for lot grid connections and customer spawn limiting have no way to be switched on. These should all be available whenever editor classes are registered, so developers can inspect levels without rebuilding.

RegisterEditorClasses is the single place where the editor wires itself into the rest of the program. It builds startup objects, installs the undo-history and new-file-dialog factories, registers property row and button makers, and hooks the object editor. The game side probably exposes hooks that stay inert until someone registers a callback. These are SetColorPickerOpener, SetLotGridConnectionsQuery in the lot playfield layer, and SetSpawnLimitingQuery in customer arrivals. Nothing registers them today, so those features are dead. I keep the same pattern: install the editor's implementations from this function rather than having game code include editor headers, so the dependency only points from editor to game.

BuildDebugOptionToggles has to run before the queries are consulted, so I call it right after BuildEditorStartupObjects. CLevelEditorOptions needs its class info created by calling SGetClassInfo, and it also needs an entry in the program class table, which I have to check is kept sorted by name. A test should confirm that after registration the class lookup finds CLevelEditorOptions. It should also confirm that both query hooks return the toggle state, not a fixed default, and that a property row asking for a colour reaches the picker.